The program tests leave a game by pressing Escape until the log says "Game destroyed, back to the menus". Escape now opens the pause menu and no longer quits the game, so those tests hang or fail. Tests should leave the game the way a player does: through the pause menu's main-menu button, then confirming.

The tests call pressUntilLogged with "Escape" and wait for the destroy message. Escape now opens the pause menu, so that loop no longer reaches the menus. I add a helper beside pressUntilLogged that walks the menu with keys: Escape, Up to the main-menu button, Return, Left to "yes", Return. I leave 600 ms between keys so the screens can follow, then wait up to 3s for the log line. One case matters. When a conversation is open, Escape skips it and the pause menu does not open, so the rest of the walk does nothing. That is why I repeat the whole walk, at most 20 times, and stop early once the game is no longer running or the log line shows up.

The helper returns whether the line was logged. This lets the caller keep its ASSERT_TRUE with the log and errors output, as it has now. Both callers need the change: quitToTheMenusAndEnd in the level tests and the menus round-trip test. The new town-interface test and the longer wait before the miner capture probably depend on the same UI. The tests should show that the game really reaches the menus through this walk, including in a level that starts with a conversation or banner.